Message fields in the sender work out UT by taking the computer's local time and subtracting the observer's TZ preference. When the observer's zone differs from the computer's zone, or daylight saving shifts the offset, the UT in sent messages is wrong. UT should always come from the clock's real UTC. The "Sent:" line should still show the computer's local time.

Today the clock hands out a local reading labelled Qt::UTC, which SystemClock builds with localtime_r. TimeFieldSource carries a tzHours value, and utNow is described as local time minus TZ/24. That conflates two zones. The TZ preference describes the observer's civil time, but the reading is the computer's civil time. The sender fixture hides this because it picks TZ = -5 to match an 08:04:05 local reading and get UT 13:04:05. I want the clock to own true UTC through utcNowMs, with the computer's zone applied separately by localNow. TimeFieldSource then drops tzHours, and utNow becomes simply the clock's UTC in whole seconds. Trying to keep the subtraction and reconcile the preference with the system offset would still break across DST switches.

In the fixture, clock.now becomes 13:04:05 UTC with a -5 h offset, and prefs.TZ is set to 3 on purpose. Any leftover use of TZ would then move the UT field away from 13:04:05. The test should pin down three things: the message still reads UT 13:04:05, the sent label still says 08:04:07 Local Time, and nextSend is now held in UTC at 13:09:07. Other fixtures that set the clock need the same move to setOffsetSeconds, and every TimeFieldSource caller needs updating. The sender's scheduling code probably also needs a look so that it compares in UTC.